The graph tests only check what gets plotted: VSF raw counts, the Tria colours, the time history and the time window. Everything the operator does to the graphs is unchecked. That includes the In and Out zoom buttons, the typed minimum and maximum panel, autoscale, Clear Graph, the view menu's captions and check marks, the Tria beta device-file check, and the Start/Stop Graphing button. A regression in any of these would go unnoticed. I want the expected behaviour of these controls written down as tests against the virtual program, so that both graphs, the history and the state behave as an operator relies on.

The fixture is called GraphPlotting, and its tests stream simulated VSF or fluorometer data and inspect the plots. The last test mixes two unrelated things: CWNumEdit1 setting PlaybackDelay, and CWNumEdit2 keeping the scale factor positive. I am widening the file to cover graph controls, so I rename the fixture to Graphs and keep only the scale-factor half of that test. Playback delay is not a graph matter. I still need to check that it is covered somewhere else before I drop it here.

Most of the new behaviour applies to both graphs at once, so I want small helpers. SetRange writes one axis on CWGraph1 and CWGraph2. BothRange asserts that the two graphs agree on an axis and returns the range, which lets each zoom case be a single comparison. Checked collects the names of the view items that carry a check mark. ExpectGraphing bundles the Command1 caption, its light red or light green colour, and s.GraphingOn. I pull in the colour header for kLightRed and kLightGreen. FeedCount is a shorthand for a fluorometer count line.

For zooming, the rule I want pinned is that the lower end stays fixed and only the width scales. In (Command6 for the X axis, Command7 for Y) takes the width to three quarters, so {20,100} becomes {20,80}. Out (Command9 for X, Command8 for Y) widens by half, so {0,100} becomes {0,150}. The case that catches a careless multiply-the-maximum implementation is a negative range: Out on {-100,-20} must give {-100,20}. The min/max panel test checks two things. Command14 swaps Frame6 in for Frame4. Applying the panel sets the typed range on both graphs and returns to the buttons. A box with no number reads as zero, while "-5 counts" reads as -5, so the Y range becomes {-5,0}.

The subtler part is autoscale. A range the operator sets must hold against new data until autoscale is pressed again. After Command15 fixes Y at {0,5000}, a new VSF line leaves it alone. After an In on the angle axis, the value-axis autoscale (Command11) must fit only the points still visible in the zoomed angle range, {960,1850}, and not everything out to 180 degrees. Full autoscale (Command10) then follows new data again, so a 1900 reading pushes Y to {0,1900}. On the time graph, autoscale fits the whole history and keeps extending it. Once Out fixes the range again, a point that leaves the window moves it on by its own width.

Clear Graph (Command25) must empty every plot on both graphs and zero TimeHistoryX and TimeHistoryY. It must keep TimePointIndex and all four axis ranges untouched, so that the next point lands at index 6 and is the only point on the time plot. For the views, each of mang, rang, triarcvsa, df2 and df3 sets its graph caption, becomes the only checked item, sets GraphView, and shows the scale factor (Label59 and CWNumEdit2) only for the time graph. To make each case independent, I first switch to a view on the other graph. The Tria beta view must refuse with "Missing Dev File: Please Load Device File" while MSFlexGrid2's cell is empty. In that case it leaves nothing checked and GraphView at 11. Once the cell holds a value, it should succeed silently.

Finally, Start Graphing without an instrument shows the missing-parameter message and stays off. Choosing views while graphing is on must neither stop graphing nor wipe plotted data. The button decides its action from its caption and not from the state, so if GraphingOn is set to 1 elsewhere, the first press still turns graphing on.